A tank saved with `--save-tank` after a `--sensor` run keeps its sensor settings: zero or from-top mounting, maximum points, maximum error and output format. Loading that file with `--tank` and running `--sensor` ignores all of them and falls back to the built-in defaults. The saved settings should serve as the defaults for `--sensor`, and any option typed on the command line should replace only its own setting. Otherwise a saved tank does not reproduce the sensor table it was saved with.

Today `sensorSettings` starts from a default-constructed `sensor::Settings` and fills in only what the options give. `runSensor` builds its geometry the same way. It parses `maxError` and `maxPoints` straight from the option strings and picks the format from `o.format`, falling back to "csv". `tank.sensor` is never consulted. In `buildTank`, `o.tank.sensor` is likewise assigned from the options alone, so the settings loaded from a file are overwritten rather than layered on. The fix is to give `sensorSettings` the saved settings as a starting point, with `{}` as the default so existing callers keep working. Both `buildTank` and `runSensor` then pass `tank.sensor.value_or(Settings{})`. After that, `runSensor` takes the limit, the points and the format from the merged settings instead of re-reading the options, so there is only one place that decides precedence. This probably relies on `sensorSettings` already filling `maxError`, `maxPoints` and `format` from the options, with "csv" as the settings' default format. I need to confirm that before dropping the direct parsing.

Mounting is the subtle part. A typed `--from-top` already sets `Mounting::Top`. A typed `--zero` only sets `zero`, which was fine when every run started from Bottom. Over a saved top-mounted tank, though, it would leave Top in place. So `--zero` must also set `Mounting::Bottom`. In the other direction, a saved `zero` stays in the geometry when `--from-top` is typed. I expect top mounting ignores `zero`, but I should check `sensorTable` to be sure.

The test should save a tank with `--zero 5 --max-points 6 --format xy`. It should then show that loading it with no options, with `--max-points 9`, and with `--from-top 1100` each prints exactly what the equivalent fully typed command prints.